Several end-to-end test fixtures (Title, NewGame, Adventure) each carry their own copy of the same loop that fills a temporary game folder with Corvanth.CFG and the .pak files. Set that copying up once and share it, so the fixtures cannot drift apart and new fixtures can reuse it.

Right now the SetUp of Title walks CORVANTH_GAME_DIR with a directory_iterator. It copies every entry named "Corvanth.CFG" or ending in ".pak" into dir_ under the same filename. NewGame and Adventure do exactly the same, with only cosmetic differences (fs:: versus std::filesystem::). If one fixture's rules change, for example a new data file that has to come along, the others silently keep the old set.

I'll put a free helper next to RunGame in the shared test utilities. It takes a const TempDir& and does the copy there, since RunGame already works with a TempDir. Each SetUp then becomes a single call on dir_. I chose this over a common base fixture because the fixtures differ in other ways, such as Adventure's Shot appending "tick 1", and a plain function is enough. The behaviour should stay the same: copy_file still throws if the target already exists, which can't happen in a fresh temp directory. The existing screenshot tests should pass unchanged and pin this down.